Deciding which agent a single file path belongs to, and under which project, currently relies on a per-agent table of path shapes kept in the sync code. This table is separate from each agent's discovery in the agent registry, so the two can drift apart. A path that discovery would find may then be classified differently, or not at all, when it is looked at on its own. Each agent's path rule should live in the registry alongside its discovery, so that a single path is always judged the same way a full discovery pass would judge it.

Right now the classify tests in sync include a case, ShapesOfTheOtherFileAgents, that calls matchAgentShape directly for Copilot, Iflow, Kimi, Zencoder and Gemini. It checks which relative paths give a project, an empty project or nothing. The Copilot rows encode a subtle rule: session-state/twin.jsonl is rejected once twin/events.jsonl exists. The Gemini case returns nothing because that shape needs Gemini's own helpers, which already shows the knowledge is in the wrong place. The same test also checks that classifyOnePath only classifies a Copilot path when the Copilot row has a DiscoverFunc.

I am moving the path rule into the agent rows, next to discovery. After that, matchAgentShape probably no longer exists in sync, so this test cannot stay where it is. I considered keeping a thin matchAgentShape that forwards to the registry just to keep the test, but that would preserve the duplicate entry point I am trying to get rid of. The shape cases belong with the parsers that own each rule, and the twin/events.jsonl case in particular needs to be carried over there. I still need to confirm that the parser-side tests cover all of these cases.

The property that only agents with discovery classify anything is now enforced more strongly in the registry. A new registry test requires that a row's discovery, path rule, source lookup and parser are either all present or all missing. That makes the DiscoverFunc check here redundant. The Claude and Codex classify test stays as it is. Once this case is gone, the include of parser/agents.h is probably unused in this file. I need to check that nothing else here, such as the ClaudeSession helper or the sync tests, still needs it.